The event code keeps its own enum of object-type numbers (trading post, chest, graveyard, obelisk, guarded artifact and so on), separate from the object types the map rules already name. Some sites, such as the portal, end up with two names, and the event tests mix the two spellings. Two lists for the same tile numbers can drift apart, so the event system and the map could read one tile as two different things. I want a single set of object-type names that every subsystem and test uses, with each site keeping its number and staying enterable.

Right now the event header declares `EventObjectType`, with names from `EV_TRADING_POST` at 130 up to `EV_PICKUP_MISC` at 190. Its comment calls them "beyond those the map rules name". The map rules have their own `OBJ_*` names, and the tests already use `OBJ_TOWN_ENTRANCE`, `OBJ_CASTLE_ENTRANCE` and `OBJ_PORTAL` next to `EV_PORTAL` and `EV_TRADING_POST`. Three places read the event enum: `install_builtin_defs`, which registers each dialog definition by type; `bonus_bit_of_type`, which maps faerie ring, fountain, angel statue, buoy and oasis to their visit bits; and `grant_guarded_site_reward`, which compares `t->object_type` against the graveyard or shipwreck type and turns an abandoned guarded artifact back into a plain artifact.

The underlying problem is that these are two independent lists of the same tile byte. Nothing checks that an event number matches what the map generator writes or what the map rules treat as enterable. The portal already has two names. If one list gets renumbered, a tile could open the wrong dialog or none at all.

My plan is to delete the event enum and move all its users onto the map-rules `OBJ_*` names, so there is only one list. I could keep the `EV_*` names as aliases of the `OBJ_*` values, which would make the change smaller. I'm not doing that because it keeps two spellings alive and new code would keep picking either one. The guarded artifact types need new names that describe them better: the ambush artifact and its second variant. The misc pickup becomes the map's pickup type. The numbers themselves should probably stay as they are, because maps store them in the tile byte. I still need to check that the map-rules header has every one of these values and that none of them clashes with an existing map-rules constant.

Every call site has to change, and most of them are mechanical renames. In `grant_guarded_site_reward`, the `want` comparison and the fallback to a plain artifact must use the new names but keep the same behaviour. The event header has to stop declaring the enum without leaving anything else dependent on it. Anything else that spells `EV_` needs a search.

In the trigger tests, the places and expectations switch to the `OBJ_*` names. That covers the trading post, portal, graveyard, shipwreck, dragon city, ambushed artifact, obelisk, fountain, angel statue and dwelling. It also covers the checks that `bonus_bit_of_type` gives `VISIT_LUCK_A` for the faerie ring, `VISIT_MORALE_B` for the oasis, and 0 for the chest. The test logic itself does not change.

A new map-rules test should pin down what the single list guarantees. Every named site type is listed once, and inserting each one into a set must succeed, so no number is named twice. Each one must pass `is_enterable_object_type`. A handful of scenery values around them, such as 0, 128, 146, 149, 158, 171, 177, 178, 191, 194, 199 and 255, must be rejected. Finally, a kit scenario map built with `make_scenario_map` must contain every site type the kit draws. That ties the generator and the event code to the same numbers.